The same rectangle-intersection helper is copied in at least three places under three different names (Overlap, Intersect, Intersection), each clamping an empty result the same way. I want one shared rectangle-intersection routine, called by the same name everywhere, so the copies cannot drift apart.

This file keeps a private Overlap in an anonymous namespace. It takes the larger Left and Top and the smaller Right and Bottom, then pulls Right up to Left and Bottom up to Top, so disjoint rectangles give an empty rectangle rather than an inverted one. The coverage-mask code has the same body under the name Intersect, and the canvas code has it as Intersection. I am deleting all three copies and making every caller use a single Overlap. I keep the name Overlap because this file already uses it. The callers include FillRect, Rasterize, ClipRect, PaintMask, PaintText and Draw.

The shared Overlap still has to be declared somewhere all three files can see it, probably next to TRect, and it must keep the clamping exactly as it is, because callers such as Rasterize check Width() <= 0 to skip a glyph. This file already has two anonymous namespaces back to back, so I merge them into one. A test should cover disjoint rectangles, touching edges and containment, and check that the result is never inverted.